The nine four-character control-kind constants (pop-up, check box, radio group, static text, edit text, Unicode edit text, icon, group box, data browser) carry a generic "kKind" prefix. Next to the pane record kinds used elsewhere, that name says nothing about what it tags and invites mix-ups. They should be renamed so it is plain that they identify PDE control types. Their values and behaviour stay exactly the same.

Each of these constants is an inline constexpr uint32_t built by FourCharCode from a four-letter tag, such as "popb" or "cbox". They are compared against the uint32_t kind on PDEControlData and on the template entries in CTblCreate. The pane records in the control-table tests carry their own kinds, such as kPaneCheckBox and kPaneStaticText. So "kKind" is ambiguous: it could mean either family. I'm giving these the kCtl prefix so the names say they are control-type codes. I could turn them into an enum class instead, but kind is a plain uint32_t field and PDEControlDataKind returns -1 for a null record. An enum would change the field's type and every comparison, while a rename changes no behaviour.

I'm keeping no alias for the old names, so every use has to move in the same step. That covers IsEditKind and HasStates, the static-text and pop-up branches in CTblCreate, the enable, string and int-value accessors, and the constraint code (UpdateUIConstraintsPPDImplementArgument, UpdateUIConstraintsPPDArgument, ApplyFiringConstraint). It also covers the tests that compare PDEControlDataKind against the check-box constant or set a record's kind to pop-up. I still need to check that nothing else already uses a kCtl name that would clash. The build catches any leftover reference. The existing test that the data for id 401 reports the check-box kind compares against the renamed constant itself, so it does not confirm the values are unchanged.